The answer-delay test for the simulator program fails in an AddressSanitizer build. It runs the simulator with a no-sleep library preloaded, and the sanitizer runtime objects to that preload. The test should pass in sanitizer builds too, so those builds can cover this path.

The test AnAnswerDelayPausesEachAnswerByItsMilliseconds builds a shell command that sets LD_PRELOAD to vkrtest::NoSleepLibrary() and VKR_USLEEP_LOG to a pauses file, then runs the simulator with --answer-delay 250. It asserts that system() returns 0. In an ASan-instrumented build the runtime checks that it is first in the library link order. The preloaded shim comes before it, so the runtime aborts and the exit status is nonzero. The preloaded library may also allocate memory that the leak checker reports at exit, which would also fail the run.

I want to keep the preload, because it is the only way the test observes the pauses. So I'll prefix the command with ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0. Builds without the sanitizer ignore that variable, so nothing changes for them. The test still needs to check the exit status and the pauses log exactly as it does now. A short comment should explain why the sanitizer options are there.